Two things in the levels mode fail on files that are legitimate. A broadcast wave file stamped 0000-01-01 gets no absolute times at all. One stamped 9999-12-31 23:59:59 loses them as soon as the recording runs past midnight into the year 10000. Every date that four digits can hold should work, and times past 9999 should be written as ISO 8601 expanded years, such as "+10000-01-01T00:00:00.000".

Ogg Vorbis files made by concatenating streams with cat should also be analysed to the end, not just through the first stream. If the joined streams change rate or channel count, the file should be refused with a message saying where the change happens, and no output should be written.

Today the date code only accepts years 1 through 9999. daysFromCivil rejects any year below 1, and civilOf returns nothing once the year leaves that range. A BWF time reference of 0000-01-01 therefore yields no absolute times. One of 9999-12-31 23:59:59 gives a first column but nothing after the second it crosses midnight, and the recording-time unit test even expects nullopt eight thousand frames later. For chained Ogg, the reader probably stops at the end of the first logical stream, so half of a cat-joined file is silently dropped.

For dates I widen the range instead of clamping. Year 0 is a real four-digit year (1 BC), so daysFromCivil should accept it. For the upper end, std::chrono's calendar already reaches far beyond 9999, so civilOf can check the day count against the first day of year 0 and the last day of year::max(). The year is then formatted separately: four zero-padded digits up to 9999, and a signed expanded year beyond that. isoTimeText and recordingTimeText both need the year split out of their snprintf format. Its header comment has to stop promising nothing past 9999, and the unit test has to expect "+10000-01-01T00:00:00.000".

For Ogg, the opening code should send Vorbis files to libvorbisfile, which walks chained streams, rather than to libsndfile. I do not try to resample or remix a chain whose links differ in rate or channels, because one picture needs one rate and one layout. Such a file is refused with its name and the time of the change, for example "Ogg streams joined one after another change their rate or channels at 2.0 s; not read". No output file should appear. A file cut inside its Vorbis headers must still fail to open as a sound file, and under the leak checker it must leave nothing of libvorbis allocated.

The CLI test I want loops over both date edges. I build a mono wave with a bext chunk at 0000-01-01 00:00:00 and at 9999-12-31 23:59:59, holding 1.5 s of sine, and run levels with --absolute-time and a 50 ms step. The first row should start with the given day's time. The last should start with 0000-01-01T00:00:01. in the first case and +10000-01-01T00:00:00. in the second. I compare prefixes so the milliseconds and any zone suffix are not pinned.

The second test writes three Vorbis files: 2 s at 1000 Hz, 2 s at 2000 Hz, and 2 s at 2000 Hz at 22050 Hz. It joins them with cat into joined.ogg (same rate) and changed.ogg (rate change). At 20 ms steps, joined.ogg must produce at least 199 columns. Each column more than 100 ms from the join should peak within 30 Hz of the right tone. changed.ogg must exit with EXIT_SOME_FAILED, give the quoted message, and leave no levels.csv behind.